The grid and its model each have two ways to append a tab-separated row: one from a QString and one from UTF-8 bytes. The QString one only re-encodes and forwards to the other. Keep a single UTF-8 entry point, so loads go one way and callers don't pay a hidden encoding step.

Today FlexGridModel::appendRow(const QString&) only calls appendRowUtf8(tabSeparated.toUtf8()). FlexGrid::addItem(const QString&) calls m_model->appendRow and then clampCurrentCell. So the QString overloads add nothing but an encode, and two near-duplicate entry points invite callers to take the slower one. I'm dropping appendRow and addItem. The UTF-8 ones stay, and their comments take over the facts that live on the removed overloads: pieces past the last column are kept but not shown, and cells fill from column 0 on.

I could keep the QString overloads as conveniences, but they hide a conversion on the path where a list load pushes database bytes straight in. I'd rather make callers write toUtf8() where they need it. Every caller of addItem and appendRow has to change. That includes the RedrawOnShowsWhatChangedWhileItWasOff test, which moves to addItemUtf8 with toUtf8(), and probably others still need a search. addItemUtf8 probably already clamps the current cell the way addItem did, and that is worth checking. Tests should confirm rows appended from UTF-8 read back the same text per column.